The XML export is slow on large tables. It builds new strings for every cell and row: the indentation, the record and row element names, and the cell names. The XML and HTML writers should run about as fast as the other buffered markup writers and produce the same output. It should also be possible to benchmark them with the export bench tool.

Today TRODirezaToXML derives from TRODirezaToCellFile. Indent() returns a fresh String of 2 × (CurrentDataLevel + 1) spaces on every call. CellName returns a new String by value. The record and row names are probably run through ValidName each time a record is opened. The HTML writer already uses TRODirezaToCellBufferedFile, so I'll switch the XML writer's base to that class and update every forwarded base call to match: InternalBeforeProcess, InternalAfterProcess, WriteFileBegin, WriteFileEnd, WriteDataBegin, WriteDataEnd and WriteDataLevelStart. Then I'll turn the per-call temporaries into reused members. Indent() becomes non-const and returns a reference to FIndent, which is reassigned only when the width changes. FRecordName and FRowName are computed once in WriteFileBegin from XMLTags via ValidName, alongside the fixed "HEADER" and "FOOTER". RecordName() picks the right one for the current section. CellName returns a reference into a reused buffer. FName and FValue probably serve as its scratch strings.

The returned references are only valid until the next call. Callers must use them before calling again, which matters when two names end up in one tag. The indent must follow level changes in both directions. The UTF-16LE path in TMarkupOutput::Take gets a direct UTF-8 decode. Its surrogate pairs for 4-byte sequences need testing. A test should check that the output stays byte-identical across dialects, nesting levels and character sets. The bench gains xml and html modes.